Three canvases each carry their own copy of the same text-wrapping routine: break a label into at most a few lines that fit a given width, trim each line, and elide the last one when text remains. The copies have drifted in small ways and one of them is in StrataCanvas. I want one shared helper for all three, so a fix or tweak to label wrapping is made once. Each canvas must keep its current line breaking and elision.

StrataCanvas has a local `wrapped` function that runs a QTextLayout with its default text option. It creates up to `maxLines` lines of the given width and trims each one. When the last allowed line still leaves text after it, it swaps that line for the rest of the string elided on the right. The header hint calls it with two lines. The sunburst centre label and `rootNameLines` inline the same loop for two lines. They differ in one respect: they set `WrapAtWordBoundaryOrAnywhere`, so a long unbroken word breaks mid-word instead of running past the width. The sunburst copy also sets `AlignHCenter`. Only the substrings are kept, though, so alignment never reaches the returned strings and can be dropped.

The plan is a `wrappedLines(value, font, width, maxLines, …)` helper in CanvasPaint.h, which the Sunburst canvas already includes. I'm keeping the general `maxLines` from Strata's version rather than hard-coding two. A trailing boolean chooses break-anywhere wrapping. It defaults off, so Strata keeps word-only breaking, and the other two callers pass true. Folding everything to one wrap mode would quietly change how Strata hints with long tokens break, so I'm avoiding that. After the switch, all three files drop their `<QTextLayout>` include.

Tests should cover these cases:
- text that fits on one line comes back as one trimmed line;
- text that needs exactly `maxLines` lines has no ellipsis;
- overflowing text has its last line elided to within the width;
- a long unbroken word overflows the width with the flag off and is split with it on;
- empty input yields an empty list.